Cancelling a tree walk does not take effect while the walker is reading entries inside one very large folder. The walk keeps reading until that folder is done. Cancel should stop the walk promptly even partway through a huge folder, and the walk should report that it was cancelled.

Today the per-folder loop keeps calling readdir until the folder runs out. It records entries and returns Read::Whole, Read::Broken or Read::SinkFailed. Nothing inside that loop looks at cancellation, so a folder with thousands of entries is read in full before any cancel check outside the loop can act. Checking only between folders is too coarse, because one huge folder dominates. I want to call cancelled() at the top of each iteration, before readdir, and return a new Read::Cancelled outcome. The caller's switch then maps it to finish(WalkEnd::Cancelled). It does not fall into the Broken path, which would wrongly count a skipped, unreadable folder.

The check is probably a cheap atomic read, so doing it for every entry should be fine. I still need to check what cancelled() costs, and whether other switches over Read need the new case too. A test should fill one folder with 5000 files, use a batch size of 100, and have the sink set cancel on its first batch. It should assert the walk ends as WalkEnd::Cancelled with fewer than half the paths reported.